The declaration file writer still builds its records and stores its hash through the provisional dependencies header, not through the project's real record-layout and hash modules. Other output units are dropping that header too. The writer should produce the official record layout, with every record on its own CRLF-terminated line. It should store the hash through the shared hash code. A stop requested while the hash is being written must be handled cleanly: an incomplete file must never appear under its final name. A file that is already complete and hashed should keep its name, and the run should still report the stop.

Today `Gravador` gets `RegistroTipoZero`, `RegistroTipoUm`, `RegistroTipoDois`, `RegistroTipoNove`, `GravaHashArquivo` and a `ContadoresArquivo` with `tipo1`/`tipo2` from ProvisorioDependencias.h. Each builder receives loose arguments. The type-zero builder takes the responsible record, the whole next establishment record, the rectification flag, the work-tables flag and the generation date. The trailer builder takes the responsible record, the counters and the work-tables flag. `escreve` writes the bytes exactly as returned. `fechaArquivoCompleto` checks for interruption once before hashing, hashes, renames, and then checks for interruption again.

I want to move to the real modules: ugClArquivo.h for the layout and ugHashCompara.h for the hash, plus data/Mensagens.h, which the other output units also pick up now. The layout functions take a single `ParametrosArquivo`. I fill it once in the constructor. `Origem` comes from `tabelasTrabalho`, choosing between `OrigemArquivo::TabelasTrabalho` and `OrigemArquivo::TabelasDeclaracao`. `Retificacao` and `DataGeracao` come from the options, and `SistemaOperacional` comes from `SistemaOperacional()`. Doing it once is better than threading the flags through every call, because the header and trailer must agree on those values. The type-zero call gets only the CNPJ/CEI and prefix of the next establishment, read through `valor`, plus `m_cont`, so the header is counted the same way as the other records. The counter fields become `TotalTipo1` and `TotalTipo2`. Every use has to follow, including the te8ProES and te8ProID bookkeeping and `m_vinculosAntes`.

The new builders probably return the bare record, so `escreve` appends "\r\n" itself. It still does a single write per record on the unbuffered file, and it compares against the length of the terminated line, so a short write on a failing medium is still caught at the record it refused.

The closing step is the subtle part. A stop check before the hash and another after the rename leave gaps. A stop during hashing is either missed or leaves the file in an unclear state. A stop after the rename reports failure for a file that is actually complete. `GravaHash` takes `verificaInterrupcao` as a callback and reports `Gravado`, `Interrompido` or `ErroEntradaSaida`. On an I/O error I set `m_erroES` and return false, as before. On `Interrompido` I ask `HashCompara` whether the stored hash matches the file. If it does not match, I return false without renaming, so the temporary file is left for `descartaArquivo`. If it matches, the file is complete, so it is renamed to its final name, but the function still returns false because the user asked to stop. Only `Gravado` returns true. I drop the separate pre-hash check because the callback covers that window.

Other files change alongside. ugDriveDisquete, ugRetificacao, ugTransmissao, Recibo, ufmDuzedav and the test support switch their includes to Mensagens, ugHashCompara or rules/Inscricoes. Once nothing includes ProvisorioDependencias.h any more, it can probably go, but I still need to check for any remaining users.

Tests should pin down several things. Every record, the header and trailer included, ends in CRLF. The header and trailer reflect the rectification flag, the generation date and the origin. te8ProID and te8ProES receive the same counts as before. For the closing step, a stop raised during hashing must leave no file under the final name. A stop raised after the hash is stored must leave the file under its final name, hash verifiable, with the function returning false. A hash write that fails must set the I/O error flag.